A picture read through the image library cannot be given up once it has started. When the viewer no longer wants a picture, for example because the user has moved on, a large JPEG, TIFF or PNG still decodes to the end, and the thread and memory stay busy for nothing. A read that is no longer wanted should end soon after it is called off, wherever it is inside the library's decode. It should then give no picture and no refusal, so that a cancelled read never shows up as a broken file.

Today ReadLibraryPicture checks that the path is a regular file and asks PictureFileFormat for the kind on a reader of its own. It then raises the allocation limit and builds a QImageReader straight from the path. LoadPictureImage hands it a target that decodes into the memory of an MCImage block. Once the reader is running, nothing from outside can reach it. The caller higher up, ReadPictureFile, is gaining a stop flag as a const std::atomic<bool>*. That flag is checked between steps and at each megabyte of a JPEG 2000 file's bytes. For the library path it has to reach inside the decode itself, and QImageReader has no cancel call.

The one place I control during a library decode is the device it reads from. So I give the reader a QFile subclass whose readData returns -1 once the flag is set. The plugin's next read fails and the decode ends with an error, at whatever point it has reached. The other way would be to poll the flag between scanlines or tiles, but that needs a handler API Qt does not expose for every format. The device approach covers every plugin the same way. A relaxed load is enough, since the flag only carries "stop soon" and guards no data.

Handing the reader a device instead of a path leaves it to work out the format again from the file's name and bytes. I keep the kind that PictureFileFormat already returns and pass it to QImageReader as the format. The comment about asking the format on a separate reader still holds: the format probe stays on its own reader, and the decoding reader is told the kind directly. If the file cannot be opened, I return an empty image, as for a missing file.

A decode stopped part way may still return a part-filled image, and it may set a refusal from the reader's error. LoadPictureImage therefore checks the flag after the read and returns an empty MCImage, ignoring whatever came back. The caller also clears result.refusal when the flag is set, so a cancelled read leaves neither a picture nor words about a failure. The stop parameter defaults to nullptr in ReadLibraryPicture, so LoadBitmapFromFile keeps working unchanged. LoadPictureImage's declaration in its header needs the new parameter, probably with a nullptr default so existing callers still build.

A test should set the flag before the call and expect an empty image with an empty refusal. It should also start a decode of a large JPEG on one thread and set the flag from another, expecting it to return well before a full decode would and to give nothing back. A run with a null stop must decode exactly as before, including the format reported through `format`.